The header comment of the memory-latency benchmark says that no block is still cached when a pass over the 512 MiB comes round to it again. That overstates it. The comment should claim only what holds, that the block has long left the nearer caches, so readers do not misread the results.

The benchmark follows a cycle of 64-byte nodes that is random within each block and sequential from block to block. Every node is loaded once per pass over 512 MiB. The comment takes that to mean "no block is still cached" when it comes round again. That is stronger than the layout supports. Some lines may linger in a large last-level cache, and the comment does not reason about the whole hierarchy. What holds is narrower: by the time the pass returns, the block has long since left the nearer caches. I am rewording the claim to that. I am not adding caveats about particular cache sizes, because the lines say nothing about the hardware.

The rest of the paragraph stays as it is in substance. The block size sets how widely consecutive loads scatter, over 4 pages for 16 KiB blocks and 2048 for 8 MiB, and so how often address translation misses. I am only dropping the trailing "as well" so the lines reflow cleanly. The code does not change, so there is no behaviour to test.